Encoding colour bitmaps costs more per MCU than it should. With AVX2, a whole MCU is converted to full-resolution Y, Cb and Cr planes and then handed to a separate assembler for subsampling; only 4:4:4 skips that step. Without AVX2, every pixel is fetched and converted one at a time, and 8-bit gray blocks are read row by row through the stream's checks. The encoder should be faster on both kinds of processor. Output must stay byte-for-byte the same, including at the right and bottom edges, and the stream must end in the same place.

Today ReadMcuColour finds the MCU with LocateMcu. When AVX2 is present and the MCU lies wholly inside the image, it calls Format::Avx2Rows. That writes straight into mcuBuffer only when the assembler is AssembleMcu444. For any other assembler it fills planeY, planeCb and planeCr and calls assembleMcu, and AssembleMcu420 and AssembleMcu422 then run their own AVX2 averaging. So the common subsampled layouts make two passes with a plane buffer between them. The portable path works row by row: it calls ConvertToYCbCr on each pixel, memsets the columns past the right edge and memcpys the rows below the bottom edge. ConvertToYCbCr works in int with Clamp255, and that mix of shifts and clamps does not turn into vector code.

For the AVX2 side, I want one kernel per pixel format that converts and subsamples together and writes the finished blocks. It takes a layout value for 4:2:0, 4:2:1... rather, for 4:2:0, 4:2:2 and 4:4:4. That only holds when the assembler is one of the library's own and the MCU size matches it: 16x16 for 4:2:0, 16x8 for 4:2:2 and 8x8 for 4:4:4. Any other assembler, or an unusual size, still has to get planes. The old 4:4:4 shortcut checked the assembler but not the size, so the new check is stricter there. Once the fused kernels exist, the AVX2 averaging in AssembleMcu420 and AssembleMcu422 only ever runs on edge MCUs, so I drop it, along with their cpu_features and pixel_kernels includes. The bounds reasoning stays as it is: the top row ends highest in memory, so if topRowEnd fits within source->size, every row fits. source->pos is set to the end of the lowest row, as before.

For the portable side, I would rather help the compiler than write a second set of intrinsics. I gather 64 pixels at a time into separate r, g and b arrays: 4 rows of 16 or 8 rows of 8. Past the right edge I copy the last channel values, and then one __restrict loop converts all 64. Rows past the bottom now read the last real row from the source again, by clamping the row index to lastRow, instead of copying converted samples. The same pixels give the same samples, so the output is unchanged. Each row still checks rowEnd against the size and fails with StatusOverrun, and source->pos ends up where it did before.

To let that loop vectorize, ConvertToYCbCr has to fit in 16-bit lanes. Adding 32768 + 128 into the Cb and Cr sums keeps them within 256..65536, and bits 8 and up then give the result with its 128 already added. The only value that wraps is 65536, which becomes 0: pure blue for Cb, pure red for Cr. That is exactly the one case where 256 must clamp to 255, so a test for zero handles it. Y stays within 128..65408 and needs no clamp at all.

The gray reader gets a whole-block shortcut. If columnsIn is 8, rowsLeft is at least 8 and top + 8 fits, eight memcpys fill the block. The stream must then be left the way the per-row code leaves it: pos at the end of the lowest row and bitCount at zero. I still need to check that this matches what the byte reads in the row path do to the stream. Edge blocks go through the existing rows code, which I move into its own function.

Tests should pin three things. First, ConvertToYCbCr must match the original formulas, clamps included, for all 2^24 colours. Second, the 24-bit kernel must match it for every colour, fed as 8x8 4:4:4 MCUs. Third, the AVX2 readers must match the portable readers MCU by MCU, in both the bytes and source->pos. That comparison should cover every format and layout and every width and height modulo 16, use channels that are often 0 or 255, and use a source that ends at the top row's last pixel.